While a MIDI pad's ports are open, the window's thread wakes on a timer every millisecond when the pad is being played, and every few milliseconds when it rests, just to look into the MIDI queue. The GUI thread should not be woken by polling at all. It should wake only when a pad message is actually waiting, and the note-to-button latency should stay as it is now. An idle pad should cost the window's thread nothing. Closing the ports and destroying the remote must stay clean.

Today `Telecommande` owns a `QTimer sondageMidi_` that runs `lireMidi` on the window's thread. The timer ticks every `SONDAGE_MIDI_MS` while a message has arrived within `PAD_ACTIF`, and every `SONDAGE_MIDI_REPOS_MS` otherwise. `lireMidi` itself tracks `derniereNote_` and retunes the timer's interval. The MIDI callback can't wake anyone, because a lock or a system call on the library's real-time thread is off limits. So all of the polling lands on the GUI event loop, even when the queue is empty.

I'll move the polling to a watcher `std::thread` that is started in `ouvrirMidi`. It sleeps for the same two intervals, keeps its own "last message" time, and only posts `lireMidi` through a queued `QMetaObject::invokeMethod` when `fileMidi_` isn't empty. The real-time side stays lock-free, and the GUI thread sees only real work. An atomic `lecturePrevue_` stops the watcher from stacking up posts while one is still pending; `lireMidi` clears it first. `arretVeilleur_` stops the loop. `fermerMidi` and a new destructor set it and join the thread.

There are a few edge cases. A post can already be queued when the ports close, so `lireMidi` has to return early if `midiOuvert_` is false. Draining the stale queue has to happen before `pilote_->ouvrir`, because once the callback is live a fresh message could otherwise be thrown away. Reopening has to reset both flags before a new thread starts, which relies on `fermerMidi` having joined the previous one; I should check every reopen path. I also need to include `<thread>`. The pad bench text should say "watcher thread". A test should pin down that notes still reach the button, that nothing is read after closing, and that open/close cycles never leave a thread running.